Two model classes each carry their own private helper for running a call on the thread that owns the model and waiting for it. The user optimization has one and the system manager has another. They do the same job, but they differ in small ways: a different message number, a different return value, and a different approach to tearing the window down. Any fix or change to this cross-thread handoff has to be made twice, and the copies can drift apart. I want a single shared helper that both classes use. The user optimization's parameter search and the system manager's owner-thread calls should keep behaving as they do now.

Today `CDS_UserOptimization` defines a nested `ModelThreadCalls`. Its constructor creates a message window through `vell::CreateMessageWindow`, and its destructor calls `DestroyWindow` explicitly. `Run` sends `WM_USER + 0x100` with the address of a `std::function` in wParam, and `WindowProc` always returns 0. `CDS_SystemManager` has a nested `OwnerThreadCalls` that does the same with `WM_APP`. That one also records the constructing thread's id for `IsOwnerThread` and returns 1 when it handles the message. Its comment says the `MessageTarget` base withdraws the window when the object goes, and that a waiting caller then returns without the call having run. Both copies rely on `SendMessage` blocking, so the caller's `std::function` stays valid for the whole call.

I am moving this into a `vell::OwnerThreadCalls` in the platform base layer, next to `Messages.h`, and deleting both nested classes. The system manager version is the better base: it already exposes `IsOwnerThread`, which `OnOwnerThread` depends on, and it documents teardown. The optimization only needs `Run`, so it loses nothing. I considered making the system manager's class public and reusing it from the optimization, but that would tie the optimization to manager internals. A platform type is the cleaner home. The headers then forward-declare `vell::OwnerThreadCalls` instead of the nested classes, and the `unique_ptr` members change type. The comment explaining why the optimization hands values to the UI thread moves to `Prepare`.

One subtlety is ownership. The owner is whichever thread constructs the object. For the optimization that is the thread calling `Prepare`, which is probably the UI thread, but I should confirm it. Two other details also need a look: whether anything relied on the optimization's explicit `DestroyWindow`, and whether anything relied on its particular message number.

Tests should pin down four things:
- `Run` from a worker executes on the owner thread and blocks until the call is done.
- `Run` on the owner thread executes directly.
- `IsOwnerThread` is correct on each thread.
- Destroying the object while a caller waits lets that caller return.